Today the updater's feed check runs its network request on the main thread. A failed check can probably show the user whatever text the network layer or the server produced. Also, when a stored check date lies in the future, for example after the clock was set back, automatic checks stay due at every tick of the schedule. Instead, the fetch should run off the main thread. A failure should be described in the application's own words, showing only the HTTP status number from the server. A future-dated record should be treated as missing, so that one attempt made now holds off the next for a day.

Right now `FeedUpdater` owns a `QNetworkAccessManager` with `NoLessSafeRedirectPolicy`. It keeps the running reply in a `QPointer`, tracks `tooLarge_` itself, and builds its result from the `QNetworkReply` in `resultOf`. The destructor disconnects and aborts a pending reply. `automaticCheckDue` takes the later of the last-check date and the last automatic attempt. It reports due when that date is later than now. So if either stored date sits in the future, a fresh attempt stamped now never clears it, and the schedule fires a check at every tick.

I'll move the transfer into a `FeedFetch` object that works off the main thread and hands back a `FeedFetchResult`. The result carries a failure kind and a status number. The updater keeps a `std::unique_ptr` to the fetch, and the destructor can become default. Whether tearing down the fetch mid-transfer is clean still needs a look in that class. The same goes for whether it keeps the TLS and redirect rules the header comment used to promise, which is why I drop that sentence here.

The updater now owns the deadline as a single-shot `deadline_` timer, so the timeout stays on the main thread. `finishCheck` takes the result directly, so the deadline path and the fetch path share one exit. A fetch that finishes after its deadline must not be reported a second time, or against a newer check. I'd rather number each check with `checks_` and drop results whose number is stale than rely on disconnecting a worker object. In the source file, each failure kind maps to a translated sentence, and only `httpStatus` is put into the text.

For the date logic, a stored date later than now becomes missing before the maximum is taken. The attempt then made is dated now and blocks the schedule for a day. Tests should pin down several things. A late result after the deadline is ignored. The deadline yields the "did not answer in time" text. No server-supplied text reaches `error`. With a future-dated last check, exactly one automatic attempt happens within a day.